The file dialogs always start in the same default folder, so users have to navigate back to where they keep their books every time they open or save. There is also no quick way to reopen a book worked on recently. Large books load and save with no sign of progress and no way to stop. The File menu should list recently opened or saved books. The dialogs should start where the user last worked. Long loads and saves should show progress and let the user cancel without harming the current book or the file on disk.

Today `MainWindow::openBook` calls `document.OpenDocument(fileName)` and shows "Loading error" if it fails. Save and Save As each call `document.SaveDocument(name)` directly, show "Saving error" on failure, and then refresh. `_selectFile` builds a non-native `QFileDialog` without setting a directory, so it opens wherever Qt defaults. Nothing remembers which files were used. The document API has no hook for reporting progress, so the window cannot show any.

I plan to put the recent-books bookkeeping into its own object that owns the menu entries under `ui->menuFile`, next to `actionSave`, and keeps the list in `appSettings()`. The window shouldn't grow that logic itself. The object emits `openRequested`. The window handles it through the same gate as the Open command: `_settleEdits()` and, if the book is modified, `_askToSave()`, then `openBook`. That way a recent entry can't throw away unsaved edits. The same object also supplies the dialog's start folder, based on the current `document.fileName`, and records the folder of whatever the user picks. So `_selectFile` only needs two calls.

For progress, the document methods take an optional callback that returns false to cancel. It defaults to nullptr, so other callers keep compiling. A small progress-dialog wrapper hands over that callback. Save and Save As repeat the same three lines, so I'm folding them into `_saveBook`. That gives me one place to add the book to the recent list on success and show the failure otherwise. `openBook` gets the same treatment.

Edge cases:
- A book is added to the recent list only after a successful open or save.
- A cancelled load or save simply fails, and the document side has to leave the book, its file name, the modified flag and the file on disk unchanged, with no stray temp files.
- The recent entries should be ordered newest first with no duplicates, capped at eight.
- A recent file that no longer exists should be reported and dropped.

Tests should cover:
- the menu contents after a series of saves and opens;
- that an entry reopens its book;
- that the dialogs start in the last-used folder;
- that a progress dialog appears and its Cancel aborts cleanly;
- on the document side, that progress values never fall and finish exactly at the total.